Importing another program's dictionary has no limit on how much it may produce compared with the size of its files. A small dictd index whose many lines all point at one large text can build gigabytes of entries from about a megabyte of input. An import should refuse such files early, with a clear message naming the file, and still accept real dictionaries that share a text between a few spellings.

Loads already have a ceiling in LoadMemoryBound: 16 times the file size plus 1 MiB, saturating instead of overflowing. Imports have nothing like it. Reading the dictd format, each index line copies its text out of the dict file, so 20,000 lines naming the same 1 MiB text mean about 20 GB of work from roughly 1.5 MB of files. I want imports held to that same bound, and also capped at 4 GiB, since an input of many gigabytes should not license a proportionally larger build. I'll put a small charger class next to LoadMemoryBound. It is built from the input size, a verb for the message and the shown file name, and Take adds bytes to a running total. Its check is bytes <= bound_ - used_, which cannot overflow. Take throws FileError before the memory is allocated, naming the file, the bound and the input size.

Compressed inflation and the building of entries each get their own allowance. The dictd reader still needs to call Take, and other importers probably need a look too. The test should check three things: the shared-text index is refused with the "would make texts of more than" message, only a few entries are counted before the refusal, and a handful of lines sharing a text (colour and color) still import.